A bright video behind the field can wash out the bullets, and the player has no way to dim it. A video picked with VIDEO CHANGE is also forgotten on the next start, and there is no way back to the game's own video. I want a brightness setting, from 25 to 100 percent, in SETTINGS and in settings.ini. The chosen video should be remembered across starts, and the title should offer a way to return to the default.

Today the Settings struct holds volumes, picture fit, keys, the player name and the shownHowToPlay flag. It has nothing about the background video. So VIDEO CHANGE only affects the running session, and the video's brightness is fixed. I add an int background, defaulting to 100, and a std::string video, empty meaning the game's own. Both become members so the defaulted operator== covers them. Each gets a key string in the setting namespace, "background" and "video", for the settings file. I also add a named kDimmestBackground of 25. Apply can then reject values below it, and the check's lower bound of 25 lives in one named constant and not as a magic number.

Beyond this header, Apply and SettingValue need branches for both keys. background joins OptionKeys and the options menu in steps of 25. video is not an option, so WithDefaultOptions must carry it over, the way it carries playerName. DefaultSettingsText should document background. A test should check that a chosen video survives a restart through settings.ini and that DEFAULT VIDEO clears it back to empty. Rejecting values below 25 is probably worth pinning down too.